The undo code carries leftover bookkeeping: a per-thread count of the undo's own work that no longer guides any decision. Looking up an open undo by its opening time is also written out by hand in several places. Both should go, so the code states only what it uses.

`OwnWork` raises `t_own_work` on construction and lowers it at the end of its destructor, after exiting whatever it entered. I believe nothing reads that counter any more, but I still need to search the whole project for `t_own_work` before dropping it. If nothing does, the constructor can be defaulted, and the destructor keeps only its reverse loop over `entered_`, which reports failed `__exit__` calls as unraisable. The thread_local declaration goes too.

In the other files, `for_each_own_scope` and the wait inside `note_storage` each loop over `open_scopes()` to find the scope with a given `opened_at`. I am folding that into one helper that returns the scope or null, in place of `is_open`, which compares pointers. The opening time outlives the undo, so it is the right identity to check after a wait. Behaviour must stay the same. A test should confirm that a wait ends once its scope closes, and that the `__exit__` failures are still reported.